The grid's cell editors keep raw pointers to components they don't own: the wrapped control in an editor, and the target editor in the proxy editor. Each one hand-writes its own Notification override and free-notification bookkeeping to avoid dangling pointers when that component is freed. This boilerplate is repetitive and easy to get wrong. The references should clear themselves automatically when the target is destroyed.

Today the editor class stores FEditor as a plain TControl pointer and overrides Notification only to null it on opRemove. TKvProxyCellEditor::SetEditor calls RemoveFreeNotification and FreeNotification by hand, and it has its own Notification override for the same purpose. Every such field repeats the same pattern, and forgetting one half of it leaves a dangling pointer. I'll make both fields TComponentRef members and drop the Notification overrides. The reference then nulls itself when the target dies, and SetEditor shrinks to a compare, an assignment and Changed().

Other code changes with this. Callers that static_cast FEditor to a derived inplace type, such as DropDownEdit and GetList, need FEditor.Get(). The column classes are moving to the same reference type too. A test should free a proxy's target editor, and separately an editor's inner control, and then check that GetEditor and the accessors return null without crashing. It should also check that reassigning SetEditor to the same value does not call Changed.